When I append or insert a record into a detail table that is linked to a master through MasterSource and MasterFields, the link field stays empty. I have to copy the master's key by hand, or the new record drops out of the detail view. A new detail record should start with the master's current link values, already visible in OnNewRecord. The handler should still be able to change them.

A detail dataset is linked by its index fields (here IndexName "DiorNo") to the master's MasterFields ("DNo"). The link limits which records the detail shows. A new record in the detail probably starts with all fields empty, so a plain Append leaves DiorNo null. After Post, that record falls outside the master's range. I want the new-record setup to copy each master field's current value into the matching detail link field, paired by position. This must happen before OnNewRecord fires, so the handler sees DiorNo already set and can overwrite it. Filling the value at Post time instead would hide it from the handler and override a handler that picks another master, so I do it as part of starting the record. I still need to check exactly where Append and Insert clear the buffer and call OnNewRecord.

There are a few edge cases. If the master is closed, nothing is filled in and Append still succeeds with DiorNo null. A handler that sets DiorNo to 1 moves the record under master 1. The test should check all of these. It should confirm the value the handler sees (2 while the master stands on its last record), the detail column after posting ({12, 13}), the override case showing up under the first master ({10, 11, 14}), and the null field when the master is closed.